The test that checks every file chooser is modal and leaves the working folder alone can hang or crash instead of failing cleanly. Each chooser is answered by a message posted from outside its loop. If that message finds no chooser running, it dereferences a null pointer. If the chooser opens after the answer has already gone by, the chooser waits forever and the whole test run stalls. Either case should turn into an ordinary test failure that names the problem, so a broken chooser shows up as a red test rather than a frozen or crashed run.

Right now the test answers the folder, save and cancel choosers by posting a lambda with juce::MessageManager::callAsync. Each lambda calls TamberonFileChooser::getRunning() and dereferences the result at once, to type into the path or name box or to call cancel(). The lambda is queued before the dialogs call opens the chooser. Nothing guarantees that a chooser is running when the lambda fires. When none is, the test dereferences null and crashes the process, so the failure is never reported as a failure.

The other way it goes wrong is worse. The answer fires, finds nothing, or lands somewhere it doesn't apply, and then the chooser opens and spins its modal loop waiting for input that never comes. The test then never finishes. The helpers for answering from inside the loop look after themselves, but these answers posted from outside have no guard.

I'll handle the two cases separately. For the null case I'll add a small helper, onRunning, that takes an action on a TamberonFileChooser&. It runs the action if getRunning() returns something and otherwise calls ADD_FAILURE with "no chooser is running". Every outside-posted lambda goes through it, including the one that types the final path in the inside-loop answer. That keeps each call site one line and makes the failure read the same everywhere.

For the hang I want a watchdog that lives for the length of the test. It'll be a private juce::Timer that ticks every 200 ms and records which chooser is running and since when. It restarts the clock whenever the running chooser changes, so a run of choosers opened one after another each gets its own budget. If the same non-null chooser is still open after stepLimitMs, it adds a failure that names the window and the limit in seconds. Then it calls endEveryLoop on that chooser so the test can go on and report what follows. I'm reusing the existing stepLimitMs and endEveryLoop instead of inventing a second timeout, which keeps the limit consistent with the per-step limit the rest of the file already uses. I'll still check that endEveryLoop really does unwind a loop nested this way.

On edge cases: after it fires I reset watched to nullptr, so the next tick treats whatever is running as new and doesn't fire twice on the same chooser while it closes. The millisecond counter is unsigned, so subtracting across a wrap still gives the right difference. The timer only ticks while a modal loop pumps messages, and that is exactly when it's needed. The watchdog's destructor stops the timer so nothing fires after the test ends. The object is declared right after dialogs so it covers every chooser in the test.

What the test should pin down stays the same: every chooser is modal, returns the expected file or an empty file on cancel, and leaves the working folder untouched, with no chooser and no modal components left at the end. The change only makes sure that a chooser which misses its answer, or an answer with no chooser to go to, turns into a named failure instead of a crash or an endless wait.